Two clip properties do not behave the way Flash scripts expect. Reading _focusrect always returns true, and writing it is ignored. In version 5 movies, _focusrect is one movie-wide value stored as 1 or 0, and a value set through any clip should be readable through every clip. Also, when a clip is hidden, or when it leaves the stage, it keeps the keyboard focus. The focus should be dropped and Selection listeners told, so focus-handling scripts work.

Right now getClipProperty answers FocusRect with a constant true. setClipProperty treats FocusRect as a viewer setting along with HighQuality, SoundBufTime and Quality, and returns without storing anything. Stage now holds one focusRect number, 1 by default, so I read it when the movie header's version is at most 5 and keep the true answer for later versions, which I am not modelling. When writing, I return early for versions above 5 and for null or undefined. Otherwise I convert the value to a number, ignore NaN, and store 1 for any nonzero value and 0 for zero. I considered keeping the value on each DisplayObject, but version 5 shares a single value across the whole movie, so it belongs on the stage.

For focus, the Visible case in setClipProperty already works out o.visible. After that, if the clip ended up hidden, I call objects::focusLost, which drops the focus when that object holds it and notifies listeners. Stage::objectRemoving makes the same call for objects leaving the stage, so both paths go through one helper. Tests should check several things. In a version 5 movie, setting _focusrect to 0 through one clip reads back as 0 from another clip. A string that is not a number, or undefined, leaves the value unchanged. A version 6 movie still reads true. Setting _visible to false on the focused clip clears the focus and fires the listener.